When the program folder's "webkit/" folder or the cache folder can't be made or written, the panes won't work, because WebKit's sandbox can't start a web process there. In that case the panes should still open and simply keep nothing beyond the run. The user should be told why, in Japanese.

Today the main window resolves ResolveProgramFolder(folder) + "webkit/" inside TryStep. It then hands that path and CacheFolder(folder) straight to WebKitSession. Nothing checks that either folder exists or can be written. A program folder that is really a file, or a "webkit" entry that is a file, still gets passed on, and the web process fails to start. I'll move the choice into a function next to CacheFolder that returns data, cache and a problem text. It makes each non-empty folder with EnsureDirectory, checks it with CheckFolderWritable and catches UnusableFolder. An empty cache path is left for WebKit to choose. If ResolveProgramFolder throws, or either folder is unusable, it returns both paths empty plus a Japanese reason. The window then builds a WebKitSession with no folders.

Keeping this in a plain function rather than in the view lets a test pin it down on temporary folders. The test should cover a good folder, which is created with a trailing "/". It should cover a program folder that is a file, a "webkit" that is a file, and a cache root that is a file, checking that the problem names the bad folder. It should also cover no folder at all.